The sources follow no single layout. The header with the plant model and the SIMC tuning has trailing comments that sit one space after the code. Some declarations and conditions are wrapped at a narrow width, while other files run lines much longer. The tests put some `if` bodies on the same line as the condition and others on their own line. I want every file in this area brought to one consistent style, so that running the formatter causes no churn and reviews show only real changes. Behaviour must not change.

Today the header declares `Streckenmodell` with its field comments aligned one space after the longest field's semicolon. The `Einstellzustand` enumerators are commented the same way. `StreckeAnpassen` is split over two lines even though it fits comfortably on one at a wider limit. The matching definition, the guard and the ternary in `SimcEinstellung`, and the `Sprungzustand` block and `kSprung*` constants in the step-response header show the same mix. The tests break the other way. `ZweiteOrdnung` has one very long return line. `Genau` uses one-line `if` statements and packs a long brace initializer onto two lines. `ImBand` is a one-line function.

Fixing these spots by hand would drift again. Instead I settle on one style and run the formatter over every affected file in one pass. The rules are two spaces before trailing comments and a wider column limit, so short declarations join up and only truly long expressions wrap. `if` bodies always go on their own line, and short functions get full braces. Editing only this header would leave its definition and the tests in a different style, so the sources and tests all go through the same pass. Where the formatter breaks the `Genau` initializer into one element per line, I accept it rather than fight the tool.

Nothing semantic may move. Field order, enumerator values, comment text and the initializer order `Genau` relies on must stay exactly as they are. The check is that the existing tests still build and pass untouched. A second formatter run should then report no differences.